When the script spool fails to write its temporary file, for example because the disk is full, later calls to Add or Finish still go through if room comes back. The file then silently lacks lines. After any write or open failure, every later Add and Finish should fail with the same message that named the file and the system's reason.

Today Fail is const. It builds a message naming the file (or the folder if no path exists yet) with the system's text, throws it, and keeps nothing. Open throws its own folder-naming message, also without recording it. A caller that catches the error and tries again can still Add lines or Finish, and the spool would then hand out a script with a hole in it. I'll keep the failure message in a new member, broken_, and have Add and Finish rethrow it as a std::runtime_error first, before their checks for a finished spool. A bare flag would not be enough, because the test wants the exact original text back. Fail drops const so it can record the message. It also names path_ directly now, since Open reports its own folder case.

The catch is reading. Fail also serves read errors after Finish, and those must not turn into a write hole. So Fail records only while !finished_. The header comments should separate Count and StatementCount, which report lines added so far, from Seek and Next. Seek and Next still need Finish first and throw runtime_error on read failure. The test should provoke EFBIG, then check that a later Add("d") and Finish() each throw exactly the first message. The RunScript documentation about read errors also gets a wording update.